When mining starts, the wallet password and RPC credentials go straight into the miner's argument list. Anyone else on the computer who can list processes can read them. The masking of those values in the log also depends on the mining window remembering to do it. I want passwords to reach the miner without ever appearing in its command line. Every run, including the benchmark, should have its output masked by whatever runs the miner. Start-up should say plainly when a miner can only take its password on the command line.

Today `mining_command()` returns a plain `std::vector<std::string>` built by `build_miner_command`. `start_mining` hands that vector to `runner.start`, and the output callback masks each line with a local `redacted` helper. The helper replaces every wallet, password and RPC user string with bullets. The previews also rely on `format_command_preview(command, true)` to hide them. So the secrets sit in plain argv for the whole run. That argv is what `/proc/<pid>/cmdline` exposes to other users. Hiding them in the log is a GUI concern that each caller has to remember.

I want the runner to receive a launch description rather than bare arguments. I plan a `MinerLaunch` that carries the argv, the secrets and, where the miner supports it, a settings file with the password. The runner writes that file as a private file and passes it with `-c FILE`. It removes the file when the run is over. The runner also keeps its own copy of the secrets and masks lines before any callback sees them. That lets `on_line` in `start_mining` drop the captured `secrets` vector and just forward `line`. `launch->preview()` replaces `format_command_preview`, and `launch->executable()` replaces `command.front()` for the provenance lookup. Some miners have no way to read a password from a file. For those, `command_line_password_note()` returns a note that I append to the origin text. The user then sees it in the consent step instead of being misled.

While I am touching this window, I want the miner-specific policy out of the GUI. That covers the default local endpoints, the endpoint and service labels, the miner label and info text, the endpoint default, the provenance note, the unreachable message and the cost-per-hour arithmetic. The plan is to move them into a miners setup module, with the endpoint label on the adapter itself, so tests can reach them without Qt. `mining_profile` and `profile_for_coin` move there too. The old `start_mining` built its own quoted-name error when a profile lookup failed. Going through `profile_for_coin` means that message probably changes, and I need to check what it throws now. German number parsing is not GUI-specific either. It moves to common, and `parse_int` becomes `parse_whole_number` at both call sites.

The benchmark path must follow. It has no secrets, so it wraps its command with `MinerLaunch::without_secrets`. Its confirmation text mentioned "Windows-Auslastung" unconditionally, so it becomes a helper that takes the running system's name. The existing runner tests switch to `without_secrets` as well.

Edge cases I have to watch: empty secrets must not be masked, since replacing an empty string loops. A run that is stopped, or a runner that is destroyed mid-run, must still delete the settings file. A late line from an earlier generation still has to be dropped, as today. The clamp on threads stays as it is.

Tests should pin down the main point: for each coin whose miner takes a settings file, start a fake miner and read its `/proc` command line. The password must not be there, yet the file the miner received must contain it. The file and its folder should be readable only by the owner, and the file should be gone after the run. Lines the miner prints that contain a secret should arrive masked.